The shell has no access to session-level desktop services, such as the user's login session over D-Bus, or to the system time. Features that need them cannot work in the real application. The running program should get real implementations of both, the same way it already gets sound, media and screen services.

Right now main builds dialogs, an SDL audio backend with its sound and media services, and a screen object. It passes them to the Shell constructor as a braced aggregate, with screen passed twice, probably because it fills two separate interfaces. Shell probably now expects a session interface and a clock interface as well, added to its dependency struct. So main has to construct concrete ones and pass them in the matching order. I'll give it a DBusSessionService and a SystemClock and append their addresses after the two screen pointers.

I'm keeping the injection style instead of having Shell build these itself, so tests can pass fakes, and a fake clock matters most. Both objects live on main's stack before shell, which means they outlive it. Still to check: the struct's field order really matches, DBusSessionService copes with no session bus being present, and tests using fake session and clock pass under the new constructor.